The table of value uses spells out the stand event names ("Button Press", "Button Up", "Button Long Press", "Button Repeat", "Page On", "Page Off") as hand-typed string literals. The set action entries right beside them already take their option text from a single shared source. If an event's display name changes, or someone misspells one, this table silently stops matching what the writers select. The stand event names should come from the same shared definition the rest of the code uses.

Right now kValueUses is a constexpr table of CValueUse entries. The set_action rows build their option text with SetActionOption(ESetActionKind::...) from model/SetActionKinds.h. The stand_event rows instead hardcode u"Button Press" and the other event names. Those literals are a second copy of names that are probably defined wherever the stand event writer builds its options. A typo or a rename on one side would make the lookup for execute_elem quietly fail.

I'll follow the pattern the set actions already use. I'll include model/StandEventKinds.h and replace each literal with StandEventOption(EStandEventKind::ButtonPress), ButtonUp, ButtonLongPress, ButtonRepeat, PageOn and PageOff. I could keep a local array of names, but that would still be a separate copy, and the existing SetActionOption approach is the obvious model. Because kValueUses is constexpr, StandEventOption has to be constexpr and has to return something the CValueUse value field accepts, such as a u16string_view or a const char16_t*. I need to check that header, and if it doesn't exist yet, add it with the enum and the mapping. The stand event writers should switch to it too, so both sides really share one definition. A test should confirm that each EStandEventKind maps to exactly the same text as before ("Button Press" through "Page Off"). It should also confirm that the lookup for stand_event/event still lists execute_elem as dependent for every one of the six kinds.